The trie shape walk is a hot step when checking large tries, and its DFS path stack grows one push at a time, with a capacity check on every push and reallocation as the path deepens. On long, chain-like tries that overhead adds up. I want the walk to do less bookkeeping per edge while returning exactly what it returns today: the same visit calls and order, the same maximum depth, and the same fault details (the node an edge leaves, the child met twice, its first parent, and whether that child is on the current path).

Today `walk` keeps a `std::vector<Step>` as its path, each step holding a node and its remaining edge range `[next, end)`. It takes a reference to `path.back()` each round, pops when the range is used up, and pushes a child only when the child's range is non-empty. The depth passed to `visit` is `path.size()`, and a repeated child is checked against the whole path with `std::any_of`. It also calls `trie.node_shifts.size()` again for every `children_end` lookup.

The path size has a hard bound. A node goes onto the path only right after its `seen` bit is set for the first time, and the root is the only node placed before the loop. So every entry is a distinct node and the path never holds more than `n_nodes` steps. That lets me allocate one block of `n_nodes` steps up front and move a `top` pointer through it. I use `new Step[n]` held in a `unique_ptr` and not a vector: `resize` would zero the whole block, and `reserve` would keep the per-push capacity branch. Only the slots up to `top` are ever read, so leaving the rest uninitialised is fine. The loop ends when the root's range is used up, where the old code ended when the vector was empty. The depth becomes `top - root + 1`, which is what `path.size()` was just before the child was pushed. The on-path search runs over `[root, top + 1)`, and the fault's `from` is `top->node`. I also read the shift count once into `shifts_size`.

For edge cases, the old code already read `shifts[0]` for the root step, so a trie with no nodes was never handled here. With a raw block, though, writing the root into a zero-length allocation would be a real overrun. I need to confirm that callers reject `node_count() == 0` before this runs. The root step is now written before the root's `visit` call and not after it. That is harmless because `visit` never looks at the path. Leaves are still never pushed, so the bound is often loose, though a trie where every node has an edge out can fill it.

Tests should cover a single-node trie, a long chain whose depth reaches `n_nodes - 1`, a branching trie that checks visit order and edge indices, a DAG where a node is reached twice off the path (`on_path` false, with the right `first` parent), and a back edge to an ancestor (`on_path` true). In each case the results should match what the vector version gives.